A moderation request (validating a channel or feed, featuring a channel, changing a region) blocks the GUI thread for up to 30 seconds. The moderator cannot stop it. The wait should show itself, Escape should end it, and a stopped request should leave the window as it was instead of showing a message or acting on the list.

Today moderationRequest does a blocking GET with redirect depth 0 and a 30 s limit. On the GUI thread the window keeps painting, but clicks wait and nothing ends the wait early. Its ModerationReply carries only accepted and text, so a caller cannot tell a failure from a wait the user gave up on. tellUnlessAccepted would show the text of a cancelled request as if the service had said it. I want a separate cancelled field rather than overloading accepted or a special text. Then callers can stay silent, and the frmMain validators can return false so that channelVerdict leaves the selection alone. The program's end should count as cancellation too.

The header comment needs the same update. The fetch underneath probably already reports cancellation, much as frmProxy now does through FetchResult. I still need to check how moderationRequest maps it. Tests should pin down three things: Escape during a silent server gives cancelled and no message box, the list stays unchanged, and a normal reply still sets accepted.